Over OSC, a client can read and change the card and can subscribe to hear its changes. It cannot see the card's levels, though. A remote console or meter display has no way to show what the card is sounding unless it polls some other way. What is wanted is a way for an OSC client to ask for meters and then receive each meter point's levels as dBFS floats while the card sounds. The levels should come at a bounded rate, so that a listener is not flooded. There also needs to be a test that a real, sounding card delivers them this way.

Today the OSC service answers reads and writes from its address table and handles /vrx/subscribe. Subscribers hear each changed value, coalesced per kCoalesce. Nothing carries levels. The daemon's sound side has meter points: inputs, outputs, voice channels, midi, mod, rec, wave. Only the sound service knows their readings, so the OSC service has to be handed a source for them. I plan to pass a card::MeterSource into the OscService constructor, defaulting to empty so that existing construction still works. The daemon wiring that passes the real source still needs a look.

I could have folded meters into the existing /vrx/subscribe, but levels move all the time and would drown out the change messages. So meters get their own /vrx/meters subscription, with their own subscriber list. It follows the same rules as /vrx/subscribe: the same life and the same cap, and it rejects arguments with "takes nothing". The send cadence is kMeterPeriod, 50 ms, not kCoalesce. Each point goes out at /vrx/meters/<point> as four floats in dBFS, which a display can use directly. The valid range runs from -120 up to 0.

For the test I start a JACK server and a daemon with one voice and OSC on port 0. I find the real port by matching "OSC is served on UDP … port N" in what the daemon says, then subscribe from a client socket on port 0. For a second I poll in 50 ms steps and count messages by address. Every message must have exactly four float arguments, each within -120 to 0. The addresses heard must be exactly in2, midi, mod, out1, out2, rec, vc1 and wave, with vc1 as the only voice channel. That pins down both the set of points and the naming. No address may arrive more than 1 + 1s/50ms times, which is what the rate limit allows. out1 must arrive at least five times, so a single burst does not pass. Readings of silence must clamp to -120 rather than go to minus infinity, or the range check fails.

In the existing OSC tests I also add cases checking that /vrx/subscribe and /vrx/meters with an int argument get "takes nothing".